Lossy compression leaves some ordinary 8-bit images untouched. These include images whose /DeviceRGB or /DeviceGray colour space is given through an indirect reference, and images whose samples are stored with LZWDecode, ASCIIHexDecode or ASCII85Decode, alone or behind Flate. They should be re-encoded to JPEG under the existing reencode_icc option, keeping their colour space, so that lossy output gets smaller.

Today reencode_image declines any image whose colour_components comes back 0 unless reencode_icc finds an ICCBased space of N 1 or 3. When /ColorSpace is a reference, icc_components follows it but only accepts an /ICCBased array, so a reference to the bare name /DeviceRGB or /DeviceGray is refused. Samples count as raw only after no filter or Flate, so LZW, ASCIIHex and ASCII85 data is declined. I'll widen the same option rather than add a new one. The ICC helper, renamed kept_space_components, now also maps a referenced device name to 3 or 1. The raw test also accepts fk_lzw, fk_ahx and fk_a85 when the option is set. Since this no longer means only ICC, the header comment and the job_settings comment need rewording, and the CLI should probably turn the option on for lossy levels.

Edge cases: a reference to /DeviceCMYK must still be declined. LZW with EarlyChange 0 must decode correctly. ASCII85 behind Flate must work. The output must keep the referenced space and drop LZW and DecodeParms. Without the option, LZW images must stay lossless. Tests should pin each of these cases and check the JPEG's component count with libjpeg.